HumanRacer and RemoteRacer each carry their own copy of the same machinery. Each has the line follower and the vehicle wrapper it drives, the course pointer, the saved grid place and heading, and the jump check that keeps a teleported car from crossing a checkpoint line. Each also repeats the small accessors around these: Rescuing, HasCar and Follower. The copies already differ in small ways, and any fix has to be made twice. I want the behaviour the two racers share to live in one place, so that human and remote cars stay consistent. What each class does on its own should stay unchanged.

Today both racers derive straight from CarRacer and each keeps an AICourse pointer, a CarVehicle and an AIDriver set up in the constructor with its own driver kind (AIDRIVER_HUMAN or AIDRIVER_REMOTE). PlaceAtStart in both detaches the follower, saves m_gridAt and m_gridHeading, calls CarRacer::PlaceAtStart, puts the car in manual gearbox and neutral, then reattaches the follower. ReleaseCar in both detaches before calling the base. Both override GetPreviousPosition to return the current position when m_jumped is set, and each .cpp defines its own kTeleport of 5.0f to compute that flag. RemoteRacer's PrepareRace also rebuilds the grid start placement and resets the car by hand.

I'll pull this into an intermediate FollowedCarRacer between CarRacer and the two racers. Its constructor takes the course and the AIDriver kind. It owns the follower, the vehicle, the grid place and the jump flag. It also provides ReleaseCar, PlaceAtStart, the GetPreviousPosition override, a NoteJump call for after CarRacer::Update, and a ReturnToGrid that gives back the reset car or null. I prefer a base class to a shared helper member here. GetPreviousPosition is a virtual override, and PlaceAtStart and ReleaseCar need to wrap the base calls, so composition would still leave the forwarding code duplicated. RemoteRacer can then drop its PlaceAtStart entirely. HumanRacer keeps its own PlaceAtStart only to set the car's owner and the player's car pointer, and it clears the player pointer before forwarding ReleaseCar.

There are edge cases. RemoteRacer's .cpp still uses m_follower through PrepareStart and GetLookAheadPoint, so the base has to expose it as protected. RemoteRacer's retired-car path returns early in ReleaseCar and must keep doing so. ReturnToGrid must cover everything the old remote PrepareRace did before the pedal settings: unfreezing, the start placement, the reset, body alpha, collidable, manual gearbox and neutral. Human PrepareRace should probably use it too, but that still needs a check. Tests should show three things. A teleport beyond the threshold still crosses no checkpoint. Each new round puts both racer types back at the grid spot in neutral. Releasing a car detaches the follower before the car goes away.